Boundary-fitted datasets whose variables come in both storage orders (lonlatOrder 3) get no coordinates today. The longitude/latitude fill writes nothing for them, so lon/lat arrays stay empty for plotting and nearest-node lookup, even though the coordinate caches are read. The fill should produce the coordinate arrays in the layout of the longitude variable itself, i first or j first as that variable stores them. It should also leave the dataset's order at 3. Files that store coordinates j first under a time dimension must also read their first slice correctly.

Right now fillBoundaryFitted switches on r.lonlatOrder. Case 1 dimensions the outputs iMax x jMax, fills i first, and flips "gridi" files to 4 so the next fill reads them in the other order. Case 2 dimensions jMax x iMax and fills j first. Case 4 refills the order-1 arrays j first and resets the order to 1. Order 3 falls into default, so both outputs come back untouched. A dataset with variables of both orders has only one pair of coordinate variables, though. Those have a definite layout, the one recorded as r.vari(r.lon_vId).lonlatOrder, and the caches hold values in that order.

My plan is to pull the case 1 and case 2 loops out into two local lambdas, iFirst and jFirst, each with its own counter k. Case 3 then looks up the longitude variable's order and calls whichever lambda matches. If lon_vId is below 1 or the order is neither 1 nor 2, it writes nothing, which keeps the earlier success-without-output behaviour. Case 3 must not touch r.lonlatOrder, and it must not apply the "gridi" flip to 4. That flip exists only to alternate the pure order-1 reads. I could map order 3 onto order 1 or 2 at the dataset level instead, but that would also change how data variables are walked, so I keep the decision local to the coordinate layout. Case 4 needs its own block and its own k once k stops being shared.

Other code has to follow. In SetHorizontalExtent, the sliced read uses a count of {1, iMax, jMax} regardless of storage order, so a (time, j, i) coordinate is miscounted. It should count in the variable's own order. The nearest-node lookup in the shell indexes lonV by the variable's order, so it needs a separate flag for the coordinate layout.

Tests should cover order 3 with a longitude variable of order 1 (bounds 2x3) and of order 2 (3x2). For each they should check element placement, that both degree and radian fills work, and that r.lonlatOrder stays 3. Order 3 with no order on the longitude variable should still write nothing and succeed.